Every skinned start reads all of the skin's pictures up front: the face and every button state of every layout, though only one layout is on screen at a time. That makes each start slower and holds the pixels of layouts nobody is looking at in memory. The skinned window should read a layout's pictures only when it is first drawn and keep only the shown layout's pixels. It must still look exactly the same, including after switching to another layout and back. The plain and built-in faces must keep their current look.

Today every picture the host draws is a QImage already in memory. A layout's background, each button's four state pictures, and a slider's track, thumb and hover thumb are all decoded when the skin is loaded, for every layout in the form. paintEvent then just draws them. Even the plain face builds a full-window QImage, fills it with PlainFace and paints the PlainStrip band into it, only so paintEvent has a background to draw.

The fix is for a skin picture to carry either pixels or a file path, as skin::Picture. Built-in pictures hold an image. Skin pictures name their file and are decoded only when drawn. I'll add a pixels(picture) helper on SkinHost. It returns the image directly when there is no file. Otherwise it looks the file up in a pixels_ map and reads it on a miss. Keying the cache by file path is useful: a state with no picture of its own names the normal state's file and shares its decoded pixels. A file that no longer reads gives a null QImage, which draws nothing rather than failing. I considered keeping the eager decode and just dropping unused layouts afterwards, but that still pays the read cost at start, which is the whole point.

The cache should hold only the shown layout. applyLayout therefore works out the target index first and clears pixels_ only when it differs from layoutIndex_. Re-applying the current layout, which happens often, must not throw the pixels away. loadSkin also clears pixels_, because a new skin may reuse the same paths with different contents. Built-in pictures never enter the cache, since they carry their own image.

The plain face no longer needs a picture at all. paintEvent paints PlainFace and the PlainStrip band when neither loaded_ nor builtIn_ is set, and draws the layout's background otherwise. That saves allocating a window-sized image. useBuiltInFace still paints its face, so it now creates the image itself, filled with PlainFace, wraps it in a Picture and paints into its image member. The slider parts are built as local QImages and wrapped; the thumb image is filled and wrapped once per colour. The plain face's glyph pictures get wrapped too.

The slider code in paintEvent needs the thumb's width and height to place it. So skin::Picture probably has to report its size without decoding, most likely from the skin description or a cheap header read. I still need to check how the parser fills that in. Other code that reads the pictures directly also has to change. The tests that compare button states must load the files themselves. So must the Xvfb check that compares the face's pixel against the layout background.

A test should load the real skin, apply one layout, then a second, then the first again, grabbing the window each time. The first and third grabs must be identical: pixels dropped on leaving are read back correctly. The first and second must differ in a good share of the window, so the switch really shows the other layout's pictures rather than stale cached ones. The existing state-difference test keeps checking that hover, pressed and disabled are plainly different, now reading from the files.